Several places create a wake-up descriptor by calling Linux eventfd directly and signal it with a hand-written 8-byte write. That ties the serial and remote port code and the notification queue to Linux-only headers, and it repeats fragile write logic. All callers should get and signal wake descriptors the same way, so the code can be ported and kept consistent.

Right now the remote port's Open calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC for its wake descriptor. On failure it reads errno and closes the socket. Purge with PURGE_TXABORT bumps txAbort_ and writes a uint64_t one to txWakeFd_, ignoring the result. The notification queue uses the same pattern for its constructor and DeliverAndWait. The duplication hard-codes sys/eventfd.h in every consumer, so any platform without eventfd, or any later fix to signalling, has to touch each site. I will put creation and signalling behind a small shared header with NewWakeFd and SignalWakeFd and switch both files to it.

Callers still check for a negative return and read errno. The new creator must therefore return -1 and leave errno set on failure, or the error paths in Open and the queue's system_error break. It must also keep the non-blocking and close-on-exec behaviour. Readers that drain these descriptors probably expect eventfd counter semantics. Those reads still need a look if the backing could change, for example to a pipe. A test should check that a signalled descriptor becomes readable under poll, and that a failed creation reports errno.